The aimed-input rule is only exercised when the search results are drawn once, after the whole word is typed. A real person types slowly enough that the program redraws the found rows after every key, and each of those intermediate tables is on screen for only about 110 ms, too briefly to be seen. In that case a double-click made shortly after the last key must still be judged against the rows the user saw before typing, and must rename nothing. The rule needs to hold up under this per-key redrawing, and a test should cover it.

Right now the rule keeps one set of noted rows, `drawnRows` with its `drawnColumns` and a `noted` flag, and `seenRowsKept` decides whether that set means the rows last drawn or the rows last seen. In `painted`, if rows are noted and `now < unseenUntil`, it sets `seenRowsKept` and returns early. Otherwise it clears the set. `note` re-notes only when nothing is noted or the kept rows have gone past their hold. So one set does two jobs. With a paint after each key, what was just drawn and what the user last saw drift apart, and the rule can probably no longer say reliably which of the two a click should be compared against.

I will split these into two values of a small struct: `lastDrawn` is cleared at each paint and noted when the rows first change, and `seen` takes a copy of `lastDrawn` whenever the hold has lapsed. That copy happens both in `note` and in `rowsShifted`, guarded by `holdsSeenRows`, and `seenRowsKept` becomes `seenHeld`. The columns travel with each set, so `rowKey` takes them as an argument, and a helper compares a position against either set. The unaimed bookkeeping repeated in `note` and `rowsShifted` moves into one function. I also need to check every place that read `drawnRows`, `noted` or `seenRowsKept`, such as `movedAt` and the rest of `painted`, and make sure each now reads the right set.

For the test, `typeThenAim` gains an option to type "Sport" one key at a time, 110 ms apart, and asserts after each key that the table was drawn, so the per-key paints really happen. A new data-driven test double-clicks to rename at 150 ms and at 1.5 s after the last key. The 150 ms case must rename nothing. The 1.5 s case is probably judged by `typeThenAim` against the shown rows, the same way the existing single-draw cases are.